A left double-click on the clip picture records the same point twice: each click's release counts as a measurement, so one point ends up stored on two consecutive frames. A double-click at about the same spot should record one point. Rapid single clicks at different places must still each count.

Today PaintBox emits mouseUp on every release. Qt delivers a double-click as a press and release, then a double-click event and a second release. PaintBox does not override mouseDoubleClickEvent, so the second release also reaches the window as a click. That records again and advances another frame. I will override mouseDoubleClickEvent and forward it to mousePressEvent so the press itself behaves as before. I will remember where the last left release happened. If the double-click is a left click within two pixels of that release on each axis, I set a flag. The next left release clears the flag and returns before emitting mouseUp. The right-button popup path is not affected, because the flag only applies to the left button.

I compare positions, not just the event type. Two quick clicks at different places arrive as a double-click too, and both must still record. The two-pixel tolerance allows for a hand that shifts slightly between clicks. I start the remembered release off-surface, at -100,-100, so a first double-click cannot match by accident. The class comment should say why the second release is dropped.

Tests should send exactly what the platform sends: press, release, a double-click event, then release. Cases are the same pixel, a small shake, and a distant second click. The first two should record one frame and the third two frames. The test should then check that five rapid single clicks at spread-out points all record.